When the view has a preselection colour in its preferences, the centre-line handle shadow does extra work. It first builds its preselected appearance sets, both the spheres' and the three translator arrows', in the default handle colour, and then builds them all again in the preference colour. The same happens for the arrows every time the markup changes and the shadow rebuilds. A coloured view should cost no more allocations, at construction or on rebuild, than a view using the default colour. The handles should still show the same colours as they do today.

Today the constructor makes `preselectRenderAttrs` in `defaultHandleColor` and shares one solid `FillAttr` into both `normalFillAttrs` and `preselectFillAttrs`. It then calls `Initialize()`, which creates `jogAxis`, `startExtensionAxis` and `endExtensionAxis` with the single-argument `TranslatorAxis`, so their preselected sets are also in the default colour. Only after that does it call `OnApplyPreferences`, which reads "General/Navigation/preselection_color" and replaces the preselected sets. `MarkupChanged()` repeats the pattern: `Initialize()` builds fresh default-coloured arrows, and then each one gets `SetPreselectColor` with the colour held in `preselectRenderAttrs`. Every preselected set is therefore allocated twice whenever a colour is configured, and that second allocation is the overhead I want to remove.

The fix is to decide the colour before anything is built. I'll split the preference read out of `OnApplyPreferences` into a small reader that returns false and leaves the caller's colour alone when there are no preferences or the key is missing. `OnApplyPreferences` stays, built on the reader, because later preference changes still need it. The constructor seeds the colour with `defaultHandleColor` and overwrites it from the reader if one is found. It then makes the preselected render and fill sets in that colour and the normal ones in the default colour, using `MakeFillAttrs` for both fills. The constructor then no longer calls `OnApplyPreferences`.

For the arrows, `TranslatorAxis` gets a second constructor that takes the preselect colour, and the existing one delegates to it with the default. Inside `Initialize()` I take the colour from `preselectRenderAttrs->color`. That set holds the colour in use both at construction and after any later `OnApplyPreferences`, so the same code serves `MarkupChanged()`, and the `SetPreselectColor` calls there can go. I considered keeping the preferences around and re-reading them in `Initialize()`. The spheres' set already carries the answer, though, and re-reading could disagree with what is currently displayed. In the arrow file, the `ShareSolidFill`/`SolidFill` helpers fold into `MakeFillAttrs`. The arrows' heads and lines, and the line strip in `Initialize()`, also reserve their point storage up front. That probably doesn't differ by colour, but it keeps the counts steady.

Edge cases: a view with no default preferences, or one without the key, must fall back to the default colour exactly as before. A highlighted handle keeps whatever sets it already shows. `Initialize()` depends on `preselectRenderAttrs` existing before it runs, which the constructor order guarantees.

Tests should pin three things. First, allocation counts during construction and during `MarkupChanged()` must be equal with and without a configured colour. Second, the jog axis's `preselectLineAttrs->color` must match the configured colour, or the default when none is set. Third, an arrow built with a colour must equal one built in the default colour and then recoloured with `SetPreselectColor`: the same colours, weights, modes and points, distinct objects, and the node showing its normal sets.